The card's MIDI transmitter has no holding register, so a program that polls late leaves gaps on the wire. Once the card holds a byte and sends it when it next looks, the JACK link stamps that byte late. It should date the byte back to when its start bit actually left, so MIDI timing stays true.

JackLink::Send today stamps each byte at jack_get_time() plus kByteOnWireUs, which is when its last bit would leave if it started now. The card is moving to a holding register. A held byte starts as the one before it ends, but the card only hands it to the link at its next poll, possibly some time after that start. Stamping at "now" would push every such byte late and bunch up the timing. The MidiLink interface grows a SendLate(byte, late_us) whose default simply calls Send, so only links that time their messages need to care.

In JackLink I implement SendLate and make Send call it with zero lateness, so the stamping lives in one place. The stamp becomes the done time minus late_us. I clamp the subtraction with std::min so an oversized late_us cannot wrap the unsigned time below zero. I keep the gone check and the not_carried count ahead of it, and the framing and DrainHeld after it, as before. A test should check that a late byte's stamp moves back by exactly late_us and that a plain Send stamps as before.